Searching page text for Persian phrases such as "دوبله فارسی" is slower than it should be. The byte search anchors on a part's least common byte. Today only the lead bytes of Persian letters are ranked as common, so the second bytes of letters like alef, yeh and noon count as rare. The search then picks them and stops at many false places. Persian text should be searched as quickly as Latin text, with the same results.

The search picks the least common byte of the part it looks for, using a rank built by `byteCommonness` from `kCommonBytesFirst`. That string lists the Persian lead bytes, the space, then Latin letters, digits and some punctuation. Every unlisted byte ranks as rare. In a two-byte Persian letter, the lead byte is ranked common but the second byte is not. For a Persian needle, the chosen anchor is therefore often the second byte of a very frequent letter such as alef. It turns up constantly in Persian pages, and each hit is a false place the search has to check. My fix is to list the second bytes of the most frequent Persian letters (alef, yeh, noon, reh, meem, waw, dal, heh, teh, seen, beh, lam, keheh) right after the space and before the Latin part. Order in the string is the rank, and these bytes are far more common in these pages than "/" or Latin letters. Rarer letters stay unlisted, so they remain the preferred anchors. The same byte values also occur as continuation bytes of other characters. That only shifts the anchor choice there; it affects speed, not what is found.

I need to check that the new bytes don't repeat ones already in the string, in case `byteCommonness` expects each byte once. A test should pin two things. Finding mixed Persian and Latin parts must give the same positions as before. The rank of a frequent Persian second byte must be more common than a rare letter's. I'm also putting the `canBeginSpace` condition on one line, which changes nothing in how it behaves.